The framework benchmarks count the allocations of each measured frame, and every benchmark writes that bookkeeping out in full. Each one resets the HeapCounter counters by hand, records the pool's chunk count, toggles counting around the frame, and builds the same four counters. The sprite-box resting benchmark and the game-step benchmark carry near-identical copies of this. I want the counting shared, so the counter names and their meaning stay the same in every benchmark and a new benchmark gets them without copying code.

Right now BM_SpriteBoxesResting200 zeroes HeapCounter::g_allocations, g_engineAllocations and g_driverAllocations, and stores PoolChunks() before the loop. It sets g_counting true before game.Frame and false after it. At the end it divides each total by the frame count to get allocs_per_frame, engine_allocs_per_frame and driver_allocs_per_frame, and reports pool_chunks_added as a difference. BM_GameStep500 does the same steps around game.Step. The shared support header already holds ReportTimes, so I am moving this into it as a small class. The constructor does the reset and takes the snapshot, static Begin and End flip g_counting, and Report(state, frames) writes the four counters under their current names. Begin and End stay static and separate from the timing calls, so the timed region and the counted region still match exactly.

The support header has to include HeapCounter.h. That header probably defines the global allocator hooks, so it may be included in only one source file per benchmark binary. I note that in the header comment, and both benchmark files drop their own include of HeapCounter.h. Any other benchmark file that includes both headers needs checking. The contacts counter and the label about pool allocations from existing chunks stay in this file. A test should show that each benchmark still emits the same counter names. Because the counters are still reset when the object is built, the values per frame should match what the benchmarks report today.